The serial full-set-read benchmark runs each configuration exactly once, so its program CPU-time counter swings from one invocation to the next depending on whatever else the machine is doing. The virtual-time figures are deterministic, but the CPU cost of our own code is noisy. This makes it hard to compare results across baud, poll and settle settings or across builds. I want the reported CPU figure to be stable and to reflect the program's real cost rather than scheduling noise, while the other counters keep their current meaning.

Right now SerialFullSetRead is registered with Iterations(1). Each configuration does one pass and then computes program_cpu_ns as the measured CPU minus the CPU spent in DriveReplayCpuNs, clamped so it never goes negative. The line timeline, virtual_us, telegram count, yields and waits come from the simulated clock and the capture, so they repeat exactly. The CPU figure does not, and one sample of it shows all the machine's jitter.

I plan to run each configuration several times, starting with three via a named constant, and report the smallest program CPU value seen. The noise from preemption, cache misses and frequency changes only ever adds time. So the minimum is the best estimate of the true cost, and it is more honest than an average that absorbs outliers. This means program_cpu_ns starts at std::numeric_limits<double>::max() instead of zero, which needs <limits>, and each pass takes the min. The deterministic counters can keep being overwritten on every pass. They end up with the same values, so the last pass is as good as any, and I'll say so in a comment. Because the benchmark uses manual time, I should probably check that the time reported per iteration still comes from virtual time and stays per-run. Repeating iterations should not inflate it, though I need to confirm how the loop sets it.

One edge case is the clamp to zero. If one run reports zero, the minimum sticks at zero. That matches the old behaviour for that run, so it is acceptable. A check should confirm that the virtual counters are identical across runs and that the program CPU counter never exceeds any single run's value.